When the admin editing session ends without the user, for example on a desktop logout or a termination signal, nothing handles the question on screen. Unsaved edits may be lost, and a dialog could pop up with nobody there to answer it. The wanted behaviour is a quiet ending. A valid question with unsaved changes is stored. An invalid one is left alone with no prompt. The open test is closed and the exit is logged, the same as with "Выйти". Afterwards a cancelled logout should find the login window, as after a normal exit.

Today `Editor::saveQuestion` mixes two jobs. It validates the question on screen and talks to the user in the same code. When there is a single row it shows a warning, and the wording depends on whether that row's text is empty. For test type 1 it counts ticked rows. Zero ticked rows means it asks whether to stay. Two or more ticked rows without `m_multiAnswer` means it asks again. For test type 2 it sums the scores and asks when the sum is zero. Only after all that does it check `m_questionModified` and `m_removedAnswerIds` to decide whether anything needs storing. Nothing can run those checks without also raising a message box or a question, so an unattended ending has no way to decide whether storing is allowed.

My plan is to pull the checks out into a private `fault()` that returns an enum: None, NoOptions, SingleOption, NoRightAnswer, SeveralRightAnswers, NoScore. The conditions stay exactly as they are, just moved into a single function. `saveQuestion` then switches on the result. The two warning cases show their message and return true. The three questionable cases return `askStay(...)` with the same texts as now. I also pull out the "is there anything to store" test as `hasUnsavedChange()`, keeping the comment that options removed from the grid count as a change. With that, the interactive path behaves as it does today, and a second caller can reuse the same verdict. The alternative would be a "silent" flag threaded through `saveQuestion`, and I think that would tangle the prompts and the logic even further.

The new `Editor::endWithoutUser` does several things in order. It emits `aboutToSave` first, so the form can flush pending widget edits into the editor, as it does before an ordinary save. It then stores only when four things hold: a test is open, the question text is non-empty, `fault()` is None, and there is an unsaved change. Any other state is left unsaved with nothing shown. A `DatabaseError` from `store()` is swallowed, because nobody is there to read a message and the store rolls back as a whole. The test is forgotten if one is open. The exit is then logged, again swallowing a database error, since the program ends anyway.

Logging the exit has to be shared with `AdminForm::leave`, which currently calls `saveToLog` with "Выход из режима администрирования" itself. I will make `Editor::logExit` static and have both paths call it, so the text lives in one place.

On the form side, `AdminForm::endWithoutUser` does nothing when the window is hidden, because that means no session is in progress. Otherwise it calls the editor, hides the window and emits `loggedOut`, so a logout the desktop later cancels leaves the user at the login window. Whatever catches the session-end or termination signal still has to be wired to this; that part needs a look elsewhere. In the same form, the first status panel gets a stretch factor and a minimum width in place of a fixed one, so longer maintenance messages fit.

Tests should pin down several behaviours. A valid, modified question is stored by `endWithoutUser`. Each fault kind, and an empty question text, leads to no store and no message. An unmodified question with removed answer ids still counts as a change and is stored. A failing store or log does not throw out of the method. The test is closed afterwards. And `saveQuestion` still shows each existing message and returns the same values as before.